Copying or moving into a folder is not robust when a run dies partway. A killed run leaves its hidden part-file in the destination folder, and nothing ever cleans it up. A move can also stop between putting the file in place and the caller updating the catalog, which leaves the catalog row pointing somewhere the file no longer is. Moving a symbolic link should move the link itself, never copy, move or delete what it points to. What's wanted: no debris after a crash, a catalog row that always matches where a moved file actually sits, and a clean, testable move sequence.

Today the engine writes each file under a name from CopyTemporaryPath: ".name.glimr-part" in the destination folder. It chops the name until it fits kNameMax, then renames the file once it is complete. That works while the process lives. But if the process is killed, the part-file stays with a real name, and no later run removes it. RunEntry also uses ::stat on the source, which follows links. So a moved symbolic link is treated as its target's regular file and copied as data. Callers only learn about a move through FileDone, which fires after the outcome is settled. If the program stops between the file landing and that callback, the catalog still has the row at the source.

The cleanest fix for the debris is to make the in-progress file have no name at all. Where the file system supports it, I open an anonymous file in the destination folder and give it its name only when complete. A kill then leaves nothing behind. Not every file system has that, so I keep a named temporary as the fallback, and I move the temporary-file handling into its own part-file module. UseAnonymousFiles(false) forces the named path so tests can exercise it on any machine. For the fallback I also need cleanup. I hold an fd on the destination folder, opened the first time I write there, and clear leftover temporaries from killed runs at that point. The danger is deleting the live temporary of another Glimr process writing into the same folder. Probably the part-file code has to hold a lock on its file and skip locked ones; that still needs a look. folderFd_ is closed at the end of Run and in a new destructor, in case Run never reached its end.

For the catalog, I add a BeforePlace hook. It is called once per moved entry, just before the file or link takes its place at Destination, with Placing set on a result whose Outcome is still NotReached. The caller moves the row first, so if the program stops at any later point, the row is where the file is. FileDone still follows, even if placing fails, so the caller can put the row back. announced_ is reset per entry so BeforePlace fires only once. Announce and StepDone centralise this, and a Step hook reports BeforePlace, Placed and SourceRemoved so tests can stop a run at exactly those points.

Links get their own path, MoveLink, which is handed the link text that ReadLink reads via readlink into a PATH_MAX buffer. ReadLink treats an overlong result as ENAMETOOLONG rather than truncating. It re-makes the link at the destination and never touches the target. Removing a moved source goes through RemoveMovedSource, which takes the stat I expected. That way it only unlinks the source if it is still the same file or link, not something that replaced it meanwhile. These signatures take struct stat, so the header forward-declares it rather than pulling in sys/stat.h. CopyFile now takes the index, since it must reach the hooks and results itself.

The header comment at the top should describe writing into a file of its own instead of a hidden temporary name. CopyTemporaryPath and its constants go away from this file. Callers such as the copy runner probably need to handle BeforePlace to move catalog rows early; that needs checking.

Tests should cover several things. A run in a forked process, paused after its first chunk and killed, must leave no temporary once another run opens the folder, in both anonymous and named mode. A second process paused mid-copy must keep its temporary while another run writes into the same folder. A moved link must arrive as a link with the same text, and its target must be untouched. The Step hook lets tests check what is on disk at each stage of a move. The runner must report BeforePlace ahead of each file's outcome, and NoTemporaryLeft should recognise temporaries through the shared name check instead of the old suffix.